Some per-thread objects, such as the skin layer's CBT hook slot, the language table's result string and the framework's thread state, are held in plain `thread_local` variables. Their clean-up when a thread ends cannot be relied on, especially for threads started with `CreateThread` while other threads keep the heap busy. Each thread's objects should be destroyed exactly once, intact, when that thread ends. A thread that never used one should have none.

Today `t_hookSlot` is a `thread_local ThreadHookSlot` whose destructor calls `UnhookWindowsHookEx`. `EnableCurrentThread` installs the WH_CBT hook into it if it is still null, and `SkinCbtHookProc` reads it to chain through `CallNextHookEx`. The language table and `FwGetThreadState` also lean on `thread_local`, so the same question of when, and how, those destructors run applies to all three. I want one per-thread object facility with a known teardown at thread exit. I will route the slot through `FwThreadObject<ThreadHookSlot>::Get()` in both places rather than patch each site differently.

In the hook procedure, `Get()` is acceptable. The hook only fires on a thread that installed it, so the slot already exists there; it does not create one needlessly. `FwGetThreadState` should use `Peek()` first, so the window-thread hooks are installed only on first creation.

The test should cover several things:
- Repeated `Get()` calls on one thread return the same object, and `Peek()` agrees.
- Across many `CreateThread` threads, each object is destroyed once and found whole, while another thread churns the heap.
- `Peek()` on a thread that never asked returns null.
- Temporary window objects go away with their thread.